The label-printer run tests print the sample labels on the Brother QL's die-cut 62x29mm paper with the same adjustments used everywhere else, which are sized for a longer page. Only about 23 mm lies between the blank ends of that label, so the sample label does not fit whole at those adjustments. Those runs should print a label that fits the die-cut page: same barcode, slightly smaller texts. This applies to the direct print rows and to the command-line run on the QL. The continuous 62x40mm roll should keep today's adjustments.

Today every sample label in this test is built with the literal adjustments {1, 0.5, 0}. PrintLabels passes them to SampleLabel for each code, and CheckLabel rebuilds the same label to get the expected barcode. The brotherQl test has three rows. Two use the 62x29mm die-cut paper: the queue's default and the driver's name. The third asks for a 62x40mm continuous roll. All three print with those fixed adjustments. The commandLine test runs the real executable against settings written into a temporary directory. For the "ql" kind it writes nothing about print position, so the executable uses its defaults.

The 62x29mm label has only 23 mm between its blank ends, and at {1, 0.5, 0} the label's texts make it too tall for that space. The 62x40mm roll is fine because the page grows to what is asked, 471 dots. So the adjustments have to vary by paper. I can't safely change the shared default, because the roll row and the other printers' runs should keep printing what they print now.

First, I'll give the literal a name, Adjusted, so the default and CheckLabel refer to one value and don't repeat it. PrintLabels takes the adjustments as a parameter that defaults to Adjusted, so callers other than brotherQl stay unchanged. In brotherQl_data I'll add a PrintAdjustments column. The two die-cut rows get {1, 0, -1.5}: the first value stays 1 and the texts get a little smaller. The roll row gets Adjusted. QTest::addColumn with a custom type needs the type registered with Q_DECLARE_METATYPE, and this file needs the settings records header for the next part.

The commandLine path can't take adjustments as an argument, because they come from the settings directory. For kind "ql" I'll write a PrintPositionRecord whose three size fields are "0", "0" and "-1.5", using WritePrintPositionRecord, and verify that the write succeeds. How those record fields map onto PrintAdjustments still needs a check in the records code. The test adjustments start with 1 while the record's first size field is 0, so the record likely stores a different form, perhaps an offset from a default. I need to confirm that the executable turns this record into the same smaller texts that brotherQl uses, not something else.

One edge case: CheckLabel still builds its expected barcode from Adjusted, even for the die-cut rows printed with {1, 0, -1.5}. That holds only if the barcode does not depend on the last two values. The matching first value suggests it doesn't, but I should look at SampleLabel to be sure. If it does, CheckLabel will need the row's adjustments passed in. I also need to check whether the brotherQl rows call CheckLabel with a dpi and a lengthDots that still match: 342 for the die-cut page, margins included.

The tests should pin down several things. Both die-cut rows produce one Brother raster page per code at the expected 342-dot length. Every bar lands on whole dots. Each label scans back as its EAN-13 code, which shows the whole label fits with nothing clipped. The roll row must keep passing with the original adjustments at 471 dots, so the roll case stays unchanged. For commandLine on the QL, the run should succeed end to end from the written position record, and the other kinds should behave exactly as before because nothing extra is written for them.